The function that reads a saved tile layout has grown into one long block. In a single body it turns the bytes into lines, works out how many tiles the file holds, reads the tile positions, then the text count, then the texts. Each step has its own early return and its own message for where the file stops. That makes it hard to follow, and hard to change one step without touching the others. I want it split into small, separately readable pieces. What it reads, and every message it reports, must stay exactly as it is now.

Today `read` does everything inline. It decodes the head of the file, up to `kMaxBytes`, either as UTF-8 when there is a byte-order mark or through `ansi::decode`, then drops trailing blank lines. It notes the oversize problem. It then picks the tile count: the window's count if `addsUp` accepts it, otherwise the largest `t` counting down from `(lines.size() - 1) / 2`, falling back to the clamped window count if nothing fits. After that come two loops, tiles in steps of two lines and texts in steps of three, separated by the text-count parsing. A `point` lambda captures `lines`, `maxCoordinate` and `out` and takes the line index as a parameter. The two loops repeat the same "does the entry fit before the end" test with different offsets and messages.

I'll cut it along the seams it already has. Line splitting becomes a pure function returning the string list. The choice of tile count becomes another pure function of the lines and the window's count. The sequential reading becomes a small struct inside the anonymous namespace. It holds references to the lines and the output layout, plus the running index `at`, and has one method per stage. The struct is the natural shape here, because every stage advances the same cursor and writes into the same `Layout`. Passing `at` around by reference between free functions would be noisier. Keeping it as lambdas inside `read` is exactly the length problem. The same lambda-to-member move is happening elsewhere in this cleanup, so it matches the direction of the surrounding code.

The two bounds checks fold into one helper taking the entry's size and the message to use. For tiles the old test was `at + 1 >= lines.size()`, and for texts `at + 2 >= lines.size()`. With a size of 2 or 3, `at + size - 1` reproduces each exactly, so no file that read before stops at a different line now. `point` no longer takes an index; every call site passed the current `at` anyway, so reading the member is equivalent.

The ordering of problem messages needs care. The oversize note is set before reading starts, and any later `stoppedAt` overwrites it, as before. "manca il numero dei testi" is still written only when the lines are non-empty and no problem is noted yet. The count is still rejected when it fails `number` or is negative, and `at` is advanced only after a valid count. `read` keeps the raw `double` so that the "più di kMaxTexts testi" note can still be set when `*n > kMaxTexts` and nothing else went wrong. The text loop receives the count clamped to `kMaxTexts`, exactly as before. An empty file still yields an empty layout with no message unless it was oversized.

Nothing outside this file should need changing. The public signature of `read` stays the same, and all the new pieces live in the anonymous namespace. `Reader` holds references, so it must not outlive `lines` or `out`. Both are locals in `read`, which is fine.

Tests should pin behaviour rather than structure. Cover a BOM file and an ANSI file with trailing blank lines. Cover a tile count that adds up and one that has to be inferred. Cover a file ending mid-tile and one ending mid-text, checking the reported line number. Also cover a missing or negative text count, and a count above `kMaxTexts`, checking that exactly `kMaxTexts` texts come back with the "più di" note. Finally, an oversize file whose note survives unless a later `stoppedAt` message replaces it. If those already exist, they should pass unchanged.